The density tests for the button widget only cover whole device pixel ratios: the whole program at ratio 2, and two screens at ratios 1 and 2. Fractional ratios such as 1.5, which are common on laptop displays, are never exercised. We want a third build of these tests that runs the program at ratio 1.5. It should confirm that the widget keeps its logical size and that what it shows is the ratio-2 picture scaled down. Lines should keep one weight and focus dots should stay whole rather than being drawn directly at a fractional scale.

Today StartApp picks the environment at compile time. Under TORVEL_TWO_SCREENS it points the offscreen platform at a two-screen config; otherwise it sets QT_SCALE_FACTOR to 2. The tests are also guarded by preprocessor conditions: the ratio-2 test sits behind a not-TORVEL_TWO_SCREENS branch. So there is no configuration in which the widget sees a non-integer ratio, and nothing checks what it does there.

I'll follow the existing pattern and add another compile-time switch, TORVEL_RATIO_ONE_AND_A_HALF, which sets QT_SCALE_FACTOR to 1.5. That is simpler than choosing the ratio at runtime, because each build stays a single-purpose binary the way the two existing variants are. The test branch has to come before the not-TORVEL_TWO_SCREENS branch. Otherwise the 1.5 build would also compile the ratio-2 test, which would fail there. The build files need a third target that defines the new macro. That is another file and still needs a look.

The test should pin down four things. Qt really reports devicePixelRatioF of 1.5, asserted so a misconfigured build fails loudly. The grab keeps the logical size of 150 by 39. The image the private object holds in shown carries ratio 2.0, meaning it was drawn for the next whole ratio. That image, made opaque, matches ToolPicture(2) pixel for pixel. Comparing the stored image rather than the scaled grab avoids depending on the exact output of Qt's smooth downscaling.